Qt messages raised during startup, before it is known whether a display exists, are held and later passed on to the previous message handler. Right now they are replayed with no file, line or function, and a message that had no category arrives with an empty category name. The output then shows ": text" and loses the source location. Replayed messages should reach the original handler with the same context they first had, and missing parts should stay missing.

At the moment StartupMessageHandler records each early message as a type, a category string and the text. A null context.category is turned into "". When main replays the queue, it builds a fresh QMessageLogContext with file nullptr, line 0, function nullptr and m.category.c_str(). So the file, line and function are dropped. A missing category also comes back as a non-null empty string, and Qt's default handler probably formats that as a category name, which gives the stray ": text" prefix. Storing a raw const char* would not work, because the context only lives for the duration of the handler call. The strings have to be copied.

I'll keep file, function and category as std::optional<std::string>, so that "absent" stays separate from "empty", and keep line as an int. A small static helper turns a possibly-null pointer into an optional. Another helper goes back to a nullable pointer. A Context() member rebuilds the QMessageLogContext for the replay. The pointers it returns point into the stored strings, which live as long as the messages vector, and the vector outlives the previous(...) call in the loop. The new code needs the <optional> header. A test should log before the display check both with and without a category and with a known file and line. It should then check that the previous handler gets a null category in the first case, and the same file, line, function and category strings in the second.